A large message arriving over a slow link, such as a deep-book snapshot at a few KiB/s, is cut as a protocol error once it has stayed unfinished for `give_up_after`. That happens even though its bytes keep arriving. Slow but steady messages should arrive whole, and the limit should be stated as a rate a user can configure. A peer that holds a message open with single bytes or empty fragments should still be cut.

Today `Liveness` cuts any message still unfinished after `give_up_after`, measured from the first read that began it. That judges the message by its age, not by whether it is progressing. A 300 kB snapshot at a few KiB/s fails, and so does a steady stream where every read happens to end inside a message, because `unfinished_since_` is only set once and is not reset when a message completes in a pass that ends inside the next one. I add a `slowest_message_rate` field, in bytes a second and defaulting to 1024. At each `give_up_after` span I compare the message bytes the reader has gained since the span began against rate × span. If the message has brought enough, I start a new span. If not, it fails with "a message arriving at under N bytes a second".

The span also has to restart, with the byte count zeroed, whenever a message finished during the parse pass. Bytes still sitting in the socket unread on a busy thread could make up the amount, so I fail only when `available()` reports none. Tests should cover fragmented and piece-by-piece frames at slow rates, a straddling stream, and a message that stops coming.